The sample and Voronoi node arrays set up by Init_DB are allocated and released with the ordinary heap. We want them to come from zero-filled page allocations and to go back through the matching release path. That path needs the element count, so Free_All must always know the correct capacity, including when Init_DB fails partway.

Right now Init_DB gets SP and VD with std::calloc. It sets sp_capacity and vd_capacity only after confirming that every allocation worked. Free_All calls std::free on both arrays. If I switch to a page-based allocator, the release call must be given the element count and element size. That means the capacities have to be right in every situation where Free_All runs, and the failure path inside Init_DB is one of those situations. So I will set each capacity immediately after both allocations, and make it zero when that pointer came back NULL. This way, if SP succeeds and VD fails, Free_All releases SP with its real size and passes zero for VD.

Free_All should probably also zero the capacities after releasing. I need to check whether Reset_DB or other code depends on them. The release helper also needs to handle a NULL pointer, because Free_All can run before anything is allocated. Tests should cover a successful init followed by Free_All, a failed VD allocation where SP is still released correctly, and confirmation that the arrays start out zeroed.